The diffractometer program can refine an orientation, but it cannot find one. The user has to supply a cell and an orientation by some other route. I want two new commands. INDA should autoindex the current reflections into a reduced cell, and the user should accept or decline the result. LATT should list candidate lattices of higher symmetry for that cell within a tolerance and let the user pick one. CLSQ should then offer the chosen crystal system by default.

The shared dialogue state in RefinementDialogs has fields for TRAN and INDC, including the INDC tolerances and the typed transformation. It has nothing for a search that runs over several prompts and has to remember its result between them. INDA asks for tolerances first and then waits for a Y/N. So it needs a step counter, tolerances that persist between runs (two-theta and angle in degrees, plus the longest edge in Å, with starting values), and the reduced UB it is holding. LATT needs its own step and tolerance. It also needs the listed candidates kept until the user chooses: each transform as a Mat3, its CLSQ system number, and its centring letter. I keep the centrings as a string of letters rather than a third vector. The transforms and systems call for including <vector>.

CLSQ has to be told that a lattice was taken. I store lattice_system, lattice_centring and the conventional cell produced. The offer should only stand while the cell is still that conventional cell. If it has changed, taken_lattice_system should probably report 0, and that comparison logic needs checking. Beyond this struct, the command table grows to 78 entries with continuation codes 52 and 53, and the new routines are declared. Tests should pin the longer command list, the HELP lines, and that an empty line at CLSQ takes the LATT system.